When the program receives a termination signal, it does not wind down cleanly. Open modal boxes, queued requests and the link worker are left as they are, so the serial port can stay held and its lock file left behind. The program should end the way "Rozłącz" disconnects, releasing the port before it exits.

Today the app runs the main dialog with DoModal and deletes it afterwards. Nothing reacts to an outside termination. The dialog needs one entry point that a signal watcher in the app can call. It has to do the shutdown in a fixed order. First come the modal boxes. A block write that is cancelled no longer gets a reply, so it cannot close the block with command 41, and the boxes' loops must be ended as cancelled before anything else. Then the request queue is cleared so nothing waiting goes out. Then the transfer worker is stopped and joined. The worker closes the port on its way out, so once it is joined the port is released.

I guard m_queue and m_transfer against null, since a signal may arrive before a link exists. A test should cover several things. An open box ends as cancelled. A queued request is never sent. After the call returns, the port is closed and its lock file is gone. All of this should also work when there is no connection.